The sound-file fuzz target still writes each input to a fixed scratch path through the old helpers, while the wave fuzz target is moving to a shared, held input file. Move the sound-file target to that same input handling, so both harnesses feed their readers the same way and do not depend on the old path helpers.

Today InputPath keeps a static path from FuzzFilePath("sound-file-fuzz"), and every LLVMFuzzerTestOneInput call rewrites that file with WriteFuzzFile before ReadAsPcFile and ReadAsMacFile open it by path. The wave harness is switching to a FuzzInputFile held for the whole process, named "zerl-wave-fuzz". Its Hold(data, size) replaces the per-run write, and Path() gives the name to read. The old helpers are probably going away or being reshaped, so this file has to follow. Keeping a bare path plus a separate write here would leave two input schemes side by side.

The lightest fit is a static FuzzInputFile("zerl-sound-file-fuzz") behind an Input() accessor. InputPath stays as a thin wrapper over Input().Path(), so the two readers need no change. A failed Hold still returns 0 early, as a failed write does now. A test should check that both readers see exactly the bytes of the current input on every run, including empty input.